Opening an image in the image viewer side window decodes the whole file before the viewer knows how big the picture is. A small file can declare an enormous canvas, for example a PNG header claiming 20000 x 20000 pixels, and decoding then asks for four bytes per declared pixel no matter how small the file really is. Such images should be refused before any decoding starts. The user should get a clear message giving the declared dimensions. Ordinary PNG and JPEG files must keep loading as they do today.

Today wndImageViewer::LoadImage clears m_bitmap and hands the path straight to m_image.LoadFile with wxBITMAP_TYPE_ANY. It only learns the image's size after decoding, and by then the memory is already committed. The toolkit offers no cap on this. So I want a cheap look at the header first: read the width and height the file declares for PNG and JPEG, and refuse when width times height exceeds a limit. I'll put the reader in its own ImageHeader unit with DeclaredSize(path, &size), which returns false when it finds no size. That keeps the parsing testable apart from the window. The limit is kMaxPixels, 100000000 on wndImageViewer. I do the multiplication in wxInt64 because two large ints would overflow.

The edge cases sit in the parsing. In a PNG the IHDR width and height come straight after the 16-byte signature-plus-chunk-start, so a file cut at 20 bytes has no complete size and must report nothing. A JPEG's frame header can follow application segments of any length, so I have to walk the segments by their length fields rather than assume the frame comes first. If the file ends before the frame, again nothing. Plain text yields nothing. When no size can be read, LoadImage simply falls through to the normal decode, which still fails or succeeds as before. When the size is too large, I show "The image is too large to show: %d x %d pixels." through UserMessage::Show and return false. The header comment on LoadImage should say that this refusal is reported to the user.

The test feeds DeclaredSize a real 200 x 100 PNG, a 30 x 20 JPEG, the same JPEG with a 1000-byte APP1 segment inserted, a header-only 20000 x 20000 PNG, a truncated PNG, a JPEG cut before its frame, and text. Then it checks that imageViewerDialog::LoadFile on the huge PNG returns false and shows exactly that message.